If a user drags a palette out of its dock group, it comes back docked after a restart. The host reports an undocked dialog with an empty group name, but it refuses that same empty name when the name is given back. Saved "no group" state therefore cannot be restored. Undocked palettes should stay undocked across restarts.

Right now `setDialogGroupInfo` throws a misuse for an empty group name. That gives 'PARM', and nothing about the dialog changes. Yet `getDialogGroupInfo` reports an empty name for a dialog that is in no group. A plugin that saves what it read and hands it back at startup is refused, and the palette probably keeps whatever group it had before. Read-back and set are not symmetric, and that is the bug. I'll drop the empty-name check and treat an empty name as "take the dialog out of its group". The overlong check and the null check from `requiredText` stay as they are. When the name is empty I'll force `dockCode` to 0 no matter what position code was passed. That way the result always matches what an undocked dialog reads back.

The header comment needs updating so that empty means undock. In the lifecycle test, the empty-name case moves out of the refused calls. The misuse count drops from 3 to 2. A new assertion checks that an empty name with code 5 returns HOST_NO_ERR and leaves the group empty with code 0. The palette test should also pin the end-to-end behaviour: clear the group, restart, and the palette is still undocked with code 0.